The SetFileDate test only builds and runs on Linux. It switches zones with setenv and tzset, parses the expected time with strptime and timegm, and reads the result through stat's st_mtim, so on Windows, native or under Wine, the check that a file's times read back as the chosen local moment cannot run. It also never checks that a date in an older year is converted by that year's daylight-saving rules rather than today's. The test should run on both systems, cover the 2007 change to the United States' end of summer time, and check the creation time where Windows keeps one.

Today the test walks a table of zone name, chosen local time, keepTime flag and the expected UTC moment, with that moment written as a text string. For each row it sets TZ, calls tzset, and calls SetFileDate with "17:42:08" as the kept time of day. It then parses the string with strptime, converts it with timegm, and compares the result with st_mtim and st_atim from stat, including a check that the nanosecond parts are zero. Every one of those calls is POSIX-only. That is the only thing stopping the test from running on Windows; the behaviour it checks is meant to hold there too.

The platform-specific parts belong in the shared test helpers, probably alongside the other helpers that are gaining Windows paths. I plan three of them. test::UtcSeconds builds the expected moment from numbers, which is clearer than parsing text. test::UseZone switches to a zone when the system can and reports when it cannot. test::ReadStoredTimes returns the written and accessed seconds and nanoseconds, plus a creation time and a flag saying whether the system keeps one. The table then holds an int64 utc instead of a string. SCOPED_TRACE can use GeneralDateText of the chosen time, since the expected moment is no longer printable text.

Zones are the hard part. Windows has one time zone for the whole system, so a process cannot switch zones the way TZ allows on Linux. Each row therefore also carries the Windows zone names that match it. Berlin gets two, W. Europe Standard Time and Central Europe Standard Time, because either can be the configured zone for those rules. A row runs only when the system zone is one of its names and is skipped otherwise. Under Wine the zone comes from TZ, so the suite can start this test once per zone and cover every row. I count the rows that ran. If none did, the test calls GTEST_SKIP with a message saying which zones to set, so it does not pass while checking nothing. I considered setting the system zone from inside the test, but that would change the whole machine and probably needs admin rights, so I rejected it.

The new rows cover a real edge case. The United States moved the end of summer time from October to November in 2007. Noon on 30 October 2006 in New York is standard time, 17:00 UTC. The same date in 2007 is still daylight time, 16:00 UTC. A conversion that applies today's rules to every year would get the 2006 row wrong. Windows' simpler conversion routines probably do exactly that, so this row is what shows whether the production code uses the historical rules.

Windows also keeps a creation time, so when stored.hasCreation is set I expect it to equal the moment, with zero nanoseconds. Under Wine the creation time shows as the write time, so there that check passes by construction, and I will say so in a comment. I also want to test the conversion itself, not just the file round trip. Checking that ToLocal of the UTC moment gives back the chosen time (or the kept time of day when keepTime is set) tests the conversion in the opposite direction from SetFileDate.

The test should pin down the exact stored seconds for each row, zero sub-second parts, a matching creation time where one exists, LastWriteTime and ToLocal both reading back the chosen local moment, and the two years' rules in New York coming out an hour apart.